Clicking to reveal the logs in the support section freezes the window when the support folder lives on a disk or share that is slow to answer. Creating the logs folder should never block the interface. The file manager should still open on the Logs folder afterwards, even when the folder could not be created.

Right now revealLogs() calls AppPaths::ensureDirectories(folder) directly on the main thread, and only then asks m_prompts to reveal the Logs path. A stalled volume holds the event loop for as long as the filesystem call takes. The file manager already reports a missing folder itself, so a FileSystemError is swallowed and the reveal goes ahead anyway. I want to keep that behaviour and move only the directory creation off the main thread. Nearby code such as DestinationMonitor and RestoreTransfer moves to a VolumeLane, but that adds per-share ordering and silence handling. Making one folder does not need that, so a plain WorkerPool::run is enough.

The reveal has to happen back on the main thread, and only while the view still exists. I use whenFinished with this as the context object, so the callback is tied to the view's lifetime. The worker lambda captures folder by value and does not touch this. The try/catch moves inside the worker so that a FileSystemError never escapes into the future. A test should confirm that reveal is still called with the cleaned Logs path after a failed create. It should also confirm that revealLogs returns before the creation finishes.